Exporting a grid to a workbook does not work at all: every call to the export fails with "Excel OLE server not found", even when a spreadsheet server is available. Users need the export to write every cell of the grid, header row and fixed columns included, either into a new workbook saved under the given file name or into a named sheet of an existing workbook, creating that sheet if needed. A failure partway through must not leave the server running and holding the file. The busy cursor should show during the export and be restored however it ends.

Right now `ExportToWorkbook` hands off to `ExportToWorkbookSheet` with an empty sheet name. That function ignores both of its arguments and throws `ECellGridError("Excel OLE server not found")` every time. The comment above it says this is because no spreadsheet server is registered yet. Every caller therefore gets the error a machine without a server would give. The real work is to create the server and drive it. Alongside that, the grid module's constructor has to register the server, so the creation by `kSpreadsheetProgId` can succeed, and the header comment has to describe the new failure behaviour.

The first step is to create the server, and only that step is mapped to the existing message. Callers already expect "Excel OLE server not found" when no server can be made, so I keep it exactly for that case. Failures after the server exists are not "not found". Renaming them would hide what the server actually said, so they go to the caller unchanged. Before rethrowing, I tell the server to `Quit`, because a server left running would keep the workbook locked. That quit can fail too, and I swallow that failure so it doesn't replace the original error. On success the server also quits, after the save.

Choosing the target depends on the sheet name. With no name, I add a new workbook and a worksheet to it, then `SaveAs` the file name. With a name, I open the file. If that yields nothing, I add a new workbook and still use `SaveAs`; otherwise the existing book is kept and I call `Save` on it. I walk every sheet by index from 1 to `Count` and take a match on `Name`, letting the last match win if names repeat. If there is no match, I add a sheet and give it that name.

For the data, I could write one call per cell, but that is one round trip per cell to the server. Instead I build a single rows-by-cols variant array and put it into one range starting at A1. Fixed cells are always included, so the first column and first row are both zero. The text comes from `CellOutputText`, with carriage returns stripped so multi-line cells carry only line feeds.

The range address needs column letters, and these are bijective base 26: 26 is Z, 27 is AA, 52 is AZ, 702 is ZZ, 703 is AAA. A plain base-26 conversion gets these boundaries wrong, so I subtract one before each digit. I expose `ExportColumnLetters` and `ExportRangeAddress` so they can be tested without a server. One thing to check is a grid with no rows or columns. The letters would then be empty and the address malformed, and I still need to look at whether the grid can actually reach that state.

For the cursor, I use a small RAII guard that sets the wait cursor as an override and restores it in its destructor. That way the cursor comes back on the "not found" path, on a rethrown server error, and on success, without repeating the restore at each exit. Tests should pin down the column letters at the Z/AA, AZ/BA, ZZ/AAA boundaries and the full range address. They should also check that the "not found" message is unchanged when creation fails. With a fake server, they should cover the rest: that `Quit` is called after a mid-export failure and the original error still propagates, that new files get `SaveAs` and existing ones `Save`, and that the override cursor stack is balanced afterwards.